The GL display handler decides blend factors and orthographic projection bounds inside functions that also issue GL calls. That logic can only be exercised with a live GL context. The viewport-to-target clipping and offset arithmetic is also written twice: once in the orthographic projection path and once in the pixel-space vertex path of `DrawVertices`, and the two copies can drift apart. I want the blend-mode mapping and the projection-rectangle calculation expressed once, usable without GL, so they can be unit-tested. Rendering output must stay exactly the same.

`ApplyBlendMode` currently switches on `mBlendMode` and calls GL directly. Mode 1 disables blending. Mode 2 uses `GL_SRC_ALPHA, GL_ONE`. Mode 3 uses `GL_ONE, GL_ONE` when rendering to a target with `mTargetMode == 4`, and otherwise `GL_ZERO, GL_ONE_MINUS_SRC_COLOR`. Mode 4 uses `GL_ZERO, GL_SRC_COLOR`. Every other value falls to `GL_SRC_ALPHA` with a destination of `GL_ONE` for the alpha target and `GL_ONE_MINUS_SRC_ALPHA` otherwise. None of this can be checked without a context, and the alpha-target special cases are easy to break.

`ApplyOrthogonalProjection` does the following:
- Clamps the viewport to the target size, then intersects it with `mClipRect`.
- Bails out if the width or height is not positive.
- Computes the offsets `ox` and `oy` from a negative viewport origin.
- Loads an ortho matrix that is y-up for render targets and y-flipped for the screen.

The format 2 branch of `DrawVertices` repeats the same clamping, offsets and flip, but without the clip-rect intersection. That is the duplication I want gone, and the clip difference is the one real variation between the copies.

I'll move both calculations into a GL-state header as pure functions. The blend helper takes the mode and the alpha-target flag and returns a small struct: an enabled flag plus the source and destination factors. `ApplyBlendMode` then reduces to one branch: disable, or enable and set the blend function. The ortho helper takes the viewport rectangle, the target size, an optional clip rect, and whether a render target is bound. It returns false for an empty area and otherwise fills left, right, bottom and top, so callers pass them straight to `LoadOrtho`. Passing `nullptr` for the clip rect keeps the `DrawVertices` path unclipped, as today. I considered giving `DrawVertices` clipping too, but that would change its output. I also considered keeping two helpers, but that reintroduces the duplication. A nullable parameter captures the difference exactly. I'll add a short comment in `DrawVertices` noting that these coordinates are pixels relative to the viewport corner over the viewport cut to the target.

The edge cases need care. The target-versus-screen orientation must map bottom and top exactly as before. For a target, bottom is `oy` and top is `oy + h`. For the screen, bottom is `oy + h` and top is `oy`. The offsets use `max(0, -x)` and `max(0, -y)` independently of the clip rect. The empty check is `<= 0` on both dimensions and must come after clipping. When it fails, `mProjectionDirty` stays set and no matrix is pushed in `DrawVertices`, so `restoreProjection` stays false. Mode values outside 1–4, including 0 and anything unexpected, must still take the default alpha blend.

Beyond this file, the new header and its implementation need to exist and be added to the build. Probably the unit-test target needs them too. The `TGLBlend` factors use GL enum types, so the header has to pull in the GL headers or define compatible values. That needs a look for test builds that lack GL. `std::max` and `std::min` may no longer be used in this file, but other code may still rely on `<algorithm>`, so I'll leave includes alone.

Tests should cover these points:
- The blend table for every mode, with and without the alpha target, including the mode 3 and default-mode differences and that mode 1 reports disabled.
- For ortho: a viewport fully inside the target, a viewport with a negative origin to check the offsets, a viewport overhanging the right and bottom edges, and clipping by a clip rect.
- A clip rect or target that yields zero or negative size and returns false.
- The swapped bottom and top between the target and screen cases.
- That a null clip rect matches the old unclipped result.